`thrum start` and thrum-check each build the six start settings (memory, cpu, process condition, rule host name, API URL, account ID) in their own way. The check can end up reporting something different from what the agent actually runs with. Both should read the settings from one shared place, so the check's report matches the agent.

Right now runStart fills a start::Settings field by field. It uses the accessors from cmd/config.h: MemoryThreshold, CpuThreshold, ProcessCondition, RuleHostName, ApiURL and AccountID. thrum-check does it differently. It rebuilds the same struct by looking up each key in the report's collected setting values, and it keeps an exemption so it doesn't mask an apiURL parse error in the problems. So we have two derivations of one thing that can quietly drift apart. The struct itself also lives in plan.h, which is not the module that owns the keys.

I'll move Settings into the start settings header, next to the keys. There I'll add one reader that takes a const settings::Registry and maps each key with GetString. runStart then passes the result of reading settings::Global() to StartHeartbeats and no longer needs cmd/config.h. I read from the registry instead of from the report because the report's values are meant for display and are redacted. The check can call the same reader on its registry, and then every problem can be masked with no exemption.

I still need to confirm that the old accessors return exactly what GetString does for each key; any defaults or trimming would have to match. A test should run the configuration pass with a file plus an environment override, for example cpu set in the environment, and check that all six fields come out from their own keys with the environment taking precedence over the file.